Every Python-facing entry point repeats its own try/catch-everything block, and the blocks have drifted apart: some call nvr_translate_exception, others nvr_translate_unknown_exception. Library-failure errors are built in more than one way too. Failures should be translated into Python exceptions in one consistent, central way. There should also be a test hook that raises exactly what a library failure with a given code raises, so that mapping can be checked from Python.

In this file, evaluateNode wraps its vector allocation and the per-argument evaluate_value loop in a hand-written try with catch (...) that calls nvr_translate_exception and returns -1. Elsewhere, nonlin_str and generic_cmp call nvr_translate_unknown_exception instead, so a C++ exception crossing into Python is reported differently depending on where it was thrown. I am replacing these blocks with a shared NVR_TRY / NVR_CATCH(value) pair, probably defined in runtime/errors.h, so every boundary translates the same way and states only its failure value: -1 here, nullptr for functions that return PyObject. The early `return -1` inside the loop stays valid because NVR_TRY has to expand to a plain try block. Library calls also move from nvr_problemCall to problem_call. namedColumnValue uses this for NVRAgetindex, and the name and row helpers in other files use it as well. I still need to check that problem_call keeps the same 0/-1 contract and sets the Python error.

For testing, I am adding a lib_error(code, message, global) hook that calls nvr_raise_lib_error and always returns null. Tests should check that each code/global combination raises the expected exception type and message. They should also check that a foreign C++ exception thrown inside evaluation becomes a Python error with the -1 or null return, rather than escaping.